Dose reads can only use the reader's current wavelength. Some jobs need each film read at both wavelengths, 510 nm and 600 nm, with a dose from each and a check that the two agree. Today the software cannot tell the reader to switch wavelength, so a second reading is impossible. The wanted behaviour is that a read switches the reader to its other wavelength and back, so the two doses can be compared. A refusal from the reader, such as a filter check, fault or busy state, must reach the operator with its cause named.

The reader interface, ReaderSource, only lets callers read items and await the next reading. To read at both wavelengths I need a command that moves the reader to its primary or its secondary wavelength. On the bus this is the reader's SelectWavelength method. The reader can refuse it, and the refusal should carry its cause. Because the command is added to ReaderSource as an override point, every fake reader in the tests must implement it. The simple bench fakes can just set WL to "600 nm" or "510 nm".

The scripted test reader is where the real behaviour gets pinned down. Its ready items now need the wavelength labels lblA1 at 510 nm and lblA2 at 600 nm. 600 nm is the second of these and is also the current WL. A command should then set WL from the matching label instead of a hard-coded string, so tests follow whatever labels a scenario provides. I record each command as "primary" or "secondary" in a public list named selected, so a test can check the reader was switched over and then switched back in the right order. A map named refusals, keyed by the command's index, lets a test make a chosen command fail with a given message. When a command is refused, WL must stay as it was.

The tests should cover the happy path: two commands, the doses at both wavelengths, and the return to the first wavelength. They should also cover a refusal on the first command and one on the return, checking that the failure reaches the caller and that nothing partial is stored. The capture code that waits during the switch probably needs its own look.